Zone and scan references capture each referenced channel's name and receive and transmit frequencies. Today the captured transmit frequency does not always match the transmit frequency the CSV export writes for the same channel. Scan priority channels also compute their frequencies separately from member channels. References should carry the same transmit value the CSV uses, computed the same way for members and priority channels alike.

ChannelCapture::Compute fills in each channel's name, rx and tx once and caches them per index. For tx it calls Get_CH_TxFre, which the class comment says goes through the channel's text. That value can differ from what the CSV side writes as the transmit frequency. The priority lambda in CaptureScanRefs avoids the cache altogether and calls Get_CH_RxFre and Get_CH_TxFre directly on value - 2. So priority references compute the same values outside the cache, and they repeat work the cache already does.

I'll have Compute use CsvTxFrequency(work_, index) so the cached tx is the CSV transmit frequency, and drop the "through its text" note from the comment. In the priority lambda I'll set rx and tx to -1 first. Only when value >= 2 will I call channels.Get(value - 2, …) into a throwaway name, because ref.chA/chB still come from PriorityChannelText, which covers the special values below 2. I should check that CsvTxFrequency's handling of simplex and offset channels matches what the export writes. A test should confirm that a channel appearing both as a scan member and as priority channel A or B gets identical tx in both places. It should also confirm that priority values 0 and 1 still give -1 for rx and tx.